The decoder's stream test table builds two near-identical fixed-code blocks by hand: the "DistanceToTheFirstByte" and "DistanceBeforeTheFirstByte" cases. Both emit 'q', 'r' and a length-3 match, and differ only in the match distance. The copy-paste hides that single difference and makes it easy to change one case and not the other. Separately, the comment on "NoDistanceCodeButADistance" trails off and gives the wrong code lengths for the alphabet it builds. I want these cases to state clearly what they encode and what varies between them. The decoded results and expected errors must not change.

Today each of the two distance cases writes its own lambda. Each one sets BFINAL and BTYPE 01, emits 'q' and 'r' through FixedLiteral, then writes kFixedLength257 in 7 bits, a 5-bit distance symbol and kFixedEndOfBlock. The only difference is the distance symbol. It is 1 in the first case, meaning distance 2, which reaches back to the first byte and gives "qrqrq". It is 2 in the second, meaning distance 3, which reaches before the start and must fail with DistanceTooFar. The point of the pair is that boundary, and the duplication buries it.

I'll add a free helper next to TwoAsAndEnd that takes the distance and builds the block. Taking the distance, not the raw symbol, lets each table entry read as the distance it tests. The helper does the mapping of distance minus one onto the 5-bit code, with a comment noting that symbols 0..3 stand for distances 1..4. I could make the helper more general and pass the literals and length as well, but nothing else needs that, and the narrow form keeps both entries to one line. The expected outputs, variants and errors stay exactly as they are. The bit sequence is unchanged, so both cases should produce the same streams as before.

Separately, the comment on NoDistanceCodeButADistance says 'A' and 257 are one bit each and then trails off. The body writes Code(0,1) for 'A', Code(3,2) for 257, Code(0,1) for 'A' again and Code(2,2) for end of block. So 'A' is one bit, 256 and 257 are two bits each, and there is no distance code. I'll rewrite the comment to say exactly that and to spell out the data order: 'A', a match, 'A', end. The code itself stays as it is.

No new tests are needed, because this is a cleanup. The check is that both distance cases still decode to "qrqrq" or DistanceTooFar under Deflate64, and that the dynamic case behaves as before. Alongside this, the encoder round-trip tests get a similar cleanup in another file. An EncodeOnce wrapper there returns status, used and produced, so those tests also read more directly.